The flat combo box and the flat edit each carry their own copy of the same hover-tracking logic. When the mouse enters or leaves an enabled control, it records this and repaints. Keeping two hand-written copies in sync is error-prone. Both controls should share one definition of this behaviour so it cannot drift, without any visible change.

Today TUiIECustomComboBox2000::enterEvent calls the QComboBox base handler first. If the widget is enabled and mouseInControl_ is false, it sets the flag to true and calls update(). leaveEvent mirrors this, checking for true and setting false. TUiCustomEdit2000 has the same two bodies over QLineEdit. Both controls already share DrawFlatInputFrame from a common flat-input helper file, so the hover state that feeds the "hot" frame belongs there as well. The two branches collapse into one check: repaint only when enabled and the flag differs from the target state.

I'll add a free function next to DrawFlatInputFrame and declare it in its header. It takes the widget, a reference to the flag, and the desired inside value. A free function suits this better than a shared base class, because the controls derive from different Qt bases. The disabled case must stay the same: nothing changes and nothing repaints. Tests should check that repeated enter events trigger only one repaint and that a disabled control keeps its flag.